The deductions form works out its Chapter VI-A figures inside the widget code. It reads each box, runs the Section 80 computation, checks the results are in range and writes them back, all against live text boxes. None of those rules can be checked without building the form, and the salary, relief and HRA forms have the same problem. I want the year's rules for this form to work on a plain record of what the fields hold, so they can be tested without a GUI. What the user sees must not change: the same messages, the same field focus and the same results.

Today `calculate()` reads eighteen boxes leniently, in a fixed order, into `Section80Inputs`. If a box fails, it stops at that box. It then calls `computeSection80` with `law2012()`. It range-checks four results before writing anything: `total80C`, `combinedBeforeLimit`, `combined` and `grandTotal`. Then it writes them. `txttot1` receives two values in turn, so the value left in it is `combined`. The code writes `txt80ccf` back only when the allowed 80CCF figure differs from what was typed, and finally enables `cmdbk`. `back()` takes the grand total from `txtgt80`, again read leniently.

The trouble is that the reading, the refusals and the writes are all bound to `TextBox` pointers. A test would need the whole widget, and the salary, relief and HRA forms repeat the pattern. I could keep the logic here and drive it through Qt in tests. That tests the wiring, not the rules. Instead I'll take a snapshot of the form's fields with `toolkit::recordOf(*this)`. The year's deductions rule works on that snapshot and returns an outcome: either a refusal with the field to focus, or the figures to write. `toolkit::carryOut` applies that outcome to the form and reports whether it succeeded, and the form only enables `cmdbk` when it does. `back()` gets the same treatment through a rule that yields the deductions total.

The outcome must keep the existing behaviour. Reading stays lenient here, while the HRA form stays strict. The first bad field in the present order must be the one refused. The range check must come before any write, so a refused result leaves the form untouched. `txttot1` must end up showing `combined`. The 80CCF box must be rewritten only when it is cut back to the limit.

The other forms move the same way. Salary's arrears of DA come from the record rather than two total boxes. Relief's date-of-birth bounds and the item-2 check move into its rule. HRA's calculation and exemption move into its rule. Each form needs the new header. Tests on records should cover: a bad entry in a middle field, an out-of-range total that leaves no partial writes, 80CCF above and below its limit, and the carried grand total.